The code has drifted from the project's formatter style. Some lines run past the column limit, and some wrapped calls and initializer lists are laid out differently from what the formatter produces. Bring the code back into line, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In ensureSchema, when the stored schema version is newer than kSchemaVersion, the code throws DatabaseError with a QStringLiteral message built by two chained .arg calls. The message is aligned under the opening parenthesis of the DatabaseError call, which pushes the string literal far to the right. The formatter instead breaks right after "DatabaseError(" and indents the literal and its .arg calls as a continuation block. The message text, the argument order (version, then kSchemaVersion) and the control flow all stay the same. That includes the early return when the versions match and the advisory-lock transaction that follows.

The same pass touches the connection error, the conninfo helpers, the publishing SQL and several tests. The aim is consistency across the tree, not hand-picked edits, so I reformat with the tool rather than by hand. Since nothing changes behaviour, no new test is needed. The existing test suite should still pass, and rerunning the formatter should produce no further changes.